When a WMA file's artist, album, composer or similar field is edited and saved, copies of that field in the Metadata and Metadata Library objects keep the old value. Other taggers such as mutagen write these copies. Readers then show the old value beside the new one. After a save, only the new value should appear. Unchanged fields and all other records should stay as they are.

Today a save writes the fields through the Content Description and Extended Content Description objects. The Metadata and Metadata Library children of the header extension go through untouched. Anything another tagger put there, for example an attribute with a language or stream, survives with its old value. I can't simply strip every record with a known name, because that would also lose the copies of fields the user did not touch. I can't strip the whole objects either, since they hold pictures and other records. So I need to know which fields changed. I'll keep a snapshot of the fields, taken right after FillFields in Read, and clear it in Clear. At save time I'll compare each field against that snapshot and drop only the records whose name maps to a changed field.

Mapping a name to a field has to cover the known names and also the aliases that repeat description fields, such as Author. Records are rebuilt only when the body parses completely. A malformed body is left as it is. The test should use a fixture carrying library and stream copies. It should change artist, album, composer and title in turn, then check with mutagen that only the changed attribute loses its stale copies. It should also check that WM/Picture is still there, that ffprobe's artist is right, and that the audio packets are unchanged.